The engine class exposes almost nothing of the graphics subsystem: only a device check, deinit, abandoning the quad batch and a device-exists query. Device and display-mode setup, scene begin/end/present, viewport and gamma, screenshots, and the vertex-quad batch all live outside it. Their state sits apart from the rest of the engine, so other code cannot query or drive it through one object. The engine should own this state and offer the full graphics API itself. After a device reset, the device should also hold no leftover texture, stream or index bindings, just like a freshly created device.

The public graphics section of the class today holds only GfxCheckDevice, GfxDeinit, VQuadBatchAbandon and an out-of-line const GfxDeviceExists. The comment above them says the engine core calls them but the graphics subsystem owns them. So the device pointers, present parameters, window, chosen mode, vertex and index buffers, the open batch and the quad being built probably sit as file-level state in the graphics source files. The class can't answer basic questions like "is a batch open" or "which mode is in use" without going through that state.

I want the class to own it, the same way it already groups textures, techniques and fonts further down. The header gets the whole surface: GfxPreInit, GfxGetVideoCaps, GfxInit, GfxGetResolution and GfxResetDeviceState for the device. The Scene* calls cover drawing, present, viewport, gamma and screenshots. The VQuad* calls build quads and batch them. The private data follows, with defaults in place. It needs the gfx types header and the platform messages header so TSNVIDEOCAPS, TSNVERTEX, TSNDISPLAYMODE and tsr::WindowHandle are known here. Another way would be to keep the subsystem's own state and add more forwarding entry points. That leaves two owners for one device, and it hides trivial queries behind calls.

Trivial reads become inline accessors. GfxDeviceExists turns into a plain null check on m_pD3DDevice, so its out-of-line definition must go. The same goes for the device and Direct3D getters, the mode number, the windowed flag, the video card text, the window, the screenshot count and the batch count. VQuadBatchIsOpen is defined as m_pBatchVertices not being null, so every path that unlocks the vertex buffer must clear that pointer. That includes VQuadBatchEnd, VQuadBatchAbandon on focus loss, and probably GfxDeinit. Otherwise the flag lies. GfxSurvey, GfxLogMode and VQuadDraw are internal helpers and stay private.

Some edge cases need care. GfxGetCurrentMode returns the table entry only for mode numbers 1, 2 or 3, and null otherwise, so callers must handle null. m_quadAlpha starts at 1.0 for all four vertices, so a quad drawn before any colour call is opaque. m_quad is zeroed. The vertex-fog flag starts off. A lost device or a reset must not leave stale pointers to buffers or textures that the engine releases and recreates. So the device reset should unbind every texture stage, the stream source and the indices before creating its targets again, matching a new device. GfxResetDeviceState can then reapply render state on a clean slate.

Beyond this header, the graphics .cpp files need their free state and functions turned into member definitions. Any callers of the old entry points need updating, and the focus-lost handler keeps calling VQuadBatchAbandon. I still need to check every place that used the old GfxDeviceExists definition, and whether anything else reads the former globals directly.

A test should cover several points. After a reset, no texture stage, stream source or index buffer is bound. GfxDeviceExists and VQuadBatchIsOpen follow the device pointer and the batch pointer through init, batch begin and end, abandon and deinit. The batch count is back at zero after abandon. GfxGetCurrentMode returns null for a mode number outside 1 to 3. A fresh quad has alpha 1.0 on every vertex. The screenshot count rises by one per SceneMakeScreenshot.